When a user has set the speed unit to mph on the map's info bar, exporting a track as CSV still writes speeds in km/h under a "speed_kmh" column. The rest of the application shows mph, so the exported table disagrees with what the user sees and has to be converted by hand. The CSV export should follow the speed unit the user chose. With mph selected, speeds should be converted to miles per hour and the header should name the column "speed_mph". Missing speeds should stay empty, and km/h output should be unchanged.

Today pmWriteTrackTable always writes the header "time,latitude,longitude,speed_kmh,direction_deg,altitude_m,gx,gy,gz". Each sample's fSpeed() is printed to two decimals as it is, and fSpeed() is in km/h. The overload that takes a recording path only works out the start time and forwards to the overload that takes a start. pmExportTrack picks GPX or the table by format and calls the path overload. Nothing on this path knows about the speed unit setting, so a user who picked mph gets km/h in the file.

I could read SettingsKeys::speedUnit inside the writer. I would rather pass the unit in as an int, the same 0/non-zero convention TimeStampInputs::speedUnit uses, so the writer stays a pure function of its inputs and a test can pin both units without touching settings. Both pmWriteTrackTable overloads and pmExportTrack gain a trailing speedUnit that defaults to 0 in the header. Existing callers keep km/h, and the exporter just forwards the value. Whoever calls pmExportTrack from the UI still has to pass the setting. That call site probably needs a look, and the clip-export path that uses the start-time overload does too.

For the conversion I'll add a named constant for miles per kilometre, 0.62137, and multiply only the speed column when mph is chosen. The header switches to "speed_mph". Direction, altitude and the g-sensor columns are untouched. Rows without a position, or with a negative speed, must still leave the speed field empty, and the conversion sits inside the existing guard so that stays true. Any non-zero unit counts as mph, which matches the timestamp code. GPX has no speed-unit notion here, so it is unaffected.

A test should write the three-sample track with unit 1 and compare the whole output exactly. That covers the "speed_mph" header, a converted speed rounded to two decimals, and the empty fields for a sample with no position and for one with no speed. It should also run pmExportTrack to a temporary .csv with the unit and check that the file matches the direct writer output, so the forwarding through the exporter is covered. The existing km/h test keeps the default path pinned.